The blob table header computes its own "now" when it stamps a new file. It keeps a private copy of the civil-date arithmetic and converts local time into the days-since-30-December-1899 value itself. The platform layer already reports the current local date and time. Having two separate pieces of code for the same job means the header's date value could drift from what the rest of the program uses. The header should take its creation value and its "dd-mm-yyyy hh:nn:ss" creation text from one shared source of local time. The file format should not change.

Right now the header constructor calls a file-local NowAsDateTime. That function reads std::time, fills a std::tm through localtime_r, and uses DaysFromCivil to count whole days from 30 December 1899. It adds hour, minute and second as a fraction of 86400. The same std::tm then goes to DateTimeText to build the "FILENAME : %s CREATED : %s" line. The platform date-time header already has LocalDateTimeNow, and its comment says it gives the current local date and time to the millisecond. This copy only reaches whole seconds, so the header's Date and other timestamps in the program can come out slightly different.

I can't just call LocalDateTimeNow in two places. The header needs both the double and the calendar fields for the text, and they have to describe the same instant. Two separate reads could land on either side of a second, or even a midnight. So I'm adding a small TLocalDateTime struct to plat that holds the Value and the std::tm Fields, plus a LocalNow function that fills both from a single reading. The constructor takes one snapshot and uses now.Value for Date and now.Fields for DateTimeText. After that, DaysFromCivil and NowAsDateTime can be deleted from this file. DateTimeText stays, with a comment on the format it writes. The include for plat/DateTime.h goes at the top, and the date header needs <ctime> for std::tm.

Date may now carry a fraction of a second where it used to stop at whole seconds. That is probably fine, because the stored value is still a double. The text only formats seconds, so it doesn't change. LocalNow's definition still has to be written to match LocalDateTimeNow. A test should check that Value and Fields describe the same moment: converting Fields back should land within a second of Value. It should also check that the header text still has the dd-mm-yyyy hh:nn:ss layout with the file name in lower case.